In the GameCli test that checks `ls` with origin and hidden copies, a local alias `mods` duplicates the fixture's `Mods` member and is used in only one place. It adds indirection for no benefit. The test should read the fixture member directly, with the same assertions.

Inside the test, a const reference `mods` is bound to the fixture member `Mods`. Its only use is in the `units/scout.quv` branch. There it checks that the third field names the first mod and that the hidden copies listed below the file are the remaining mods, in order. Because the alias is declared next to the size strings and the `below` map, it looks like meaningful setup. A reader has to check that it is just `Mods` under another name. I'll drop the alias and refer to `Mods` in those two expectations. I won't copy the vector into a local: the reference was already free, and a copy would add nothing.

Behaviour doesn't change. `fields.at(2)` is still compared with the first mod, and `copies` with a vector built from `Mods.begin() + 1` to `Mods.end()`. The order matters, because the comment says the next-in-line copy comes first. I still need to check that nothing else in the test body refers to `mods`, or the test won't compile. No new test is needed. The existing assertions keep pinning the origin and the ordering of the hidden copies.